In the legacy layout, a fast or compressed channel's basket is still read through a mapping of the file rather than copied. The reader then depends on the file staying intact while it decodes, and it cannot cut blocks down to a single selected member. Fast channels should get a copied basket in every layout.

Today the `ChannelListPicksColumnsAndBasketMode` case table computes `may_copy` from `!TypeParam::layout::legacy`. It expects copy mode for {"FAST"} and {"SLOW", "ZIP"} only in the newer layout, and a mapping (0) in the legacy one. Slow-only, unknown-plus-slow and unknown-only lists expect 0 in both layouts. The split exists because the table set probably chooses basket mode by layout as well as by which columns the list picks. A mapped basket ties decoding to the live file, so a file cut short mid-decode could be read past its new end. Blocks also probably have to be cut in place to one member, which a read-only mapping does not allow.

I plan to drop the layout condition so that a fast or zipped selection always copies, leaving slow-only lists mapped. The test should then expect copy mode 1 for those two cases in both layouts. The reader test that checks `get_chn_basket()` likewise stops accepting a kept mapping for legacy. I'll also check whether the table set's mode choice and anything that releases the basket still branch on legacy.